Form data cannot say `Color = clBtnFace`. Reading fails wherever a named colour stands in place of a number. Writing turns every colour into a bare number, so stored forms lose readability and do not match Delphi-style text.

What is wanted: integer properties whose type has names read those names, and when a value has a name it is written back as that name. Colours are the first such type.

Today the reader accepts an identifier only for properties that carry an enumType. Every other Int and Int64 property, save those of type Boolean, goes straight to ReadInt64, and the writer looks up names only through enumType->NameOf. A TColor is a plain integer with a type name, so neither side can use its names. The colour names also live in the UI layer, which the streaming core must not depend on. So I add a registry in the core that maps a type name to two function pointers, and the UI module registers and unregisters "TColor" as one of its start-up steps. I pick this over treating TColor as an enum because colours are open-ended: any RGB value is legal, and only some values have names.

Type names match case-insensitively with SameText. Registering the same pair twice does nothing. A different pair for a type already registered throws EOWException. Each lookup copies the entry under the lock and calls the functions unlocked. The UI wrapper checks that the int64 fits in TColor before converting.

The reader treats an identifier that does not map as an "invalid property value". The test must pin down three things. Named colours, in any case, round-trip as identifiers. Unnamed values such as $00C0FFEE stay numeric. Once the type is unregistered, the names no longer resolve.